Scanning a folder with a very large number of files (on the order of 100,000) spends noticeable time on memory churn while the listing is filtered and the result rows are built. Listing large folders should be faster and cause less allocation pressure, with no change to which files are returned or in what order.

Today the scan reads a folder into a FolderEntries and filters it. listSubFolders copies entries into files when a cache is in use, and matchingFiles pushes matches into a fresh vector. Both vectors grow from empty, so they reallocate and move entries repeatedly as they grow. AppendFolderFiles then builds each row with folderPart + file.name before appending it to rows. That concatenation probably allocates once for the result, and depending on QString's internals it may cost more for the temporary. With 100,000 rows this adds up.

The inputs already know their sizes, so I reserve listed.entries.size() for files, only when cache is set since that is the only case that fills it. I reserve folder.entries.size() for the match vector. Over-reserving when few entries match is an acceptable upper bound. For each row I reserve the exact combined length, append both parts, and move the row into the list. Output must stay identical: same names, same order, same skipping of ~ entries and unopenable files. A test should check that a large folder returns the same rows as before.